The main window keeps only the chosen port name and the sort-by-name preference. It never opens the mower database or the serial port, so it has no catalogue to show and no link to a mower. At start-up the window should open the database folder, load the catalogue, and use the configured port. Two running copies must not share one database folder. A second copy should warn the user, naming the folder, and work without a catalogue. A damaged checker file or a bad port from the settings should be logged, and start-up should go on.

Right now the window stores `currentPort_` and `sortByName_` as plain members. `setPort` only records the name. The constructor copies `settings.sortByName` and ticks the radio buttons, and it creates the database folder only when `settings.dbPath` is empty. Nothing ever opens the catalogue or the port. I want the window to own the real objects: a `TComPort` member, a `TDBMowerList`, and a `MowerLink`. Then `currentPort()` and `sortByName()` ask those objects directly instead of keeping a shadow copy that can drift. `setPort` passes the name to the port, and an open port is closed and the new name opened. Bringing up the link needs the status form, so I create it in `createDialogs`.

Database opening goes into its own `openDatabase`. That function builds the list with a placeholder record-window factory, because record windows do not exist yet. It creates the folder, then takes a `DatabaseLock` on it. If another copy holds the lock, I log it, show the in-use message, and return with `databaseOpen_` still false. `mowerList()` then returns null, so callers cannot touch files that belong to someone else. A lock that fails for other reasons is logged, and loading goes on. A `TVXDBFC_error` from `Load` is logged and not raised. An `EComPort` from the initial `setPort` is caught in the same way, so a stale port setting cannot stop start-up. `FormClose` still needs a look, because it writes `currentPort_` back to the settings.

The tests should pin down two cases. In the first, a second window pointed at the first window's database folder gets exactly one message naming that folder, has a null `mowerList()`, and leaves the first window with no messages. In the second, a truncated `dbtisl.chk` still gives an empty, non-null list, and the log contains "no db checker file or corrupted".